A job started through the job group can only report its end. Jobs that fill a box in steps, such as listing a file's record names on request, cannot show what they produce as they go. The caller needs a way to receive that progressive output on the GUI thread, and it should stop once the job is cancelled.

Today JobGroup::start takes only the work and an apply callback. It builds a BackgroundJob with every hook empty except finished. That hook applies the result when the job is not cancelled and then drops the job's entry from jobs_. The log hook already exists in BackgroundJob's callback set. It is passed as an empty default, so whatever the work reports through the reporter's log is dropped. The batch window wants to stream record names into a preview box while the work runs, so it needs that hook filled.

The smallest change is an optional third parameter, defaulting to empty, that is moved into .log. Because it has a default, existing callers keep compiling and behave as before. I leave apply alone and do not fold streaming into it. Apply fires once, and only when the job is not cancelled, while logging has to arrive in pieces. The header comment should say that the text arrives on the GUI thread and stops with a cancel. I am relying on BackgroundJob to deliver log that way, and that still needs a look. Callers still have to drop stale text themselves, for example by checking a request counter. A test should start a job that logs several lines and check they arrive in order. It should also check that nothing more arrives after cancel, and that leaving log out behaves as before.